A project's menu links are always written one way, and the project file cannot record that a project wants them written from the site folder. The choice should be storable per project and kept across saves. It should be readable by the window and the command line, so conversions honour it. Projects without the choice must stay stored exactly as they are.

Today the project store's header gives SaveRequest a name, files, menu text, conversion flag, link colour, dry run and overwrite answer, and nothing about where menu links are written from. So a save can't carry that choice and no caller can ask for it later. I'll add a linksFromSiteFolder field to SaveRequest, defaulting to false. I'll also add two ProjectStore members: a const query LinksFromSiteFolder(name) and StoreLinksFromSiteFolder(name, fromSiteFolder), which returns EditOutcome like StoreProject.

I'm not adding a separate setting file. The mark is a linkbase element holding "site", which only marked projects carry, so unmarked projects are stored as they always were. Clearing the mark therefore removes the element rather than writing an empty one. A malformed element has to refuse the save or store, not be silently dropped. Elsewhere, SaveProject applies the flag after storing, the window state and loader carry it, and the CLI sets it with on/off. Tests should pin down that round trips leave unmarked text byte-identical, that turning the mark on and off works, and that a project changed on disk gives Changed.